When the window holds a list of another shape, the runner can train on it. But the analyses, such as "test all pairs", quietly run on the fixed list behind it instead. They should say plainly that they only take lists of 8 + 8 values for now, so users aren't misled by results.

The OtherShapeInWindow test already shows that a list of a different shape trains through to the runner's report, with INPUT and RESULT as its third-last and second-last lines. The analyses get their work from a JobSource, which hands them a folder, the pattern pairs and the engine options. Nothing in it tells an analysis that the list on screen is not one it can use. So triggering testAllPairsAction probably runs on the fixed pairs and reports figures that have nothing to do with what the user sees. I would rather not silently rebuild the analyses for arbitrary shapes now. Instead I'll give JobSource a listProblem callback that returns an empty string when the list can be analysed and a reason when it cannot. The analysis run can check it before starting and put the reason in its status.

The check has to be a function, not a stored value, because the list can change shape after the window is built. Each place that builds a JobSource will need to supply the callback, and each analysis run needs a look to make sure it consults it before queuing rows. The test extends the existing scenario. After training on the other-shape list, it triggers testAllPairsAction and expects the recall tab's analysisRun status to start with "The analyses take lists of 8 + 8 values for now". It checks a prefix rather than the whole message so the wording can grow.